When exporting a profile archive fails or the user cancels, the half-written archive is deleted before the call returns. For a large export that deletion can take a noticeable while, and during it the window stops answering, as if frozen, right after the user has pressed cancel. The partial file should still be removed on every failure or cancel. During the removal, the application should stay responsive in the same way it does while the export is running, with the progress callback still being called.

Today EsportaArchivio creates the TFileSicuro as a local inside the try block. On any exception, including the one thrown for a cancel, the stack unwinds and the destructor calls Scarta(). That closes the descriptor and runs a plain unlink on the temporary file. Nothing calls the progress callback during that unlink, so the UI, which probably pumps its events from that callback, goes silent until the delete finishes. For a big archive that is the moment just after a cancel, when the user most expects a quick response.

Scarta is gaining an optional vivo callback. When one is given, it removes the file through RimuoviFile, which calls vivo while it works. To use it I have to keep the file alive past the catch block and discard it explicitly. So I move the file to a std::optional declared before the try, emplace it where the local used to be built, and call file->Scarta after the catch. The optional is empty if the failure comes before the file is opened, for example when the voices check rejects the archive. In that case there is nothing to discard, so I guard the call. Success still returns from inside the try after Conferma, and Scarta ignores a file already in place in any case.

What should vivo call? The callback object the exporter holds may be gone by the time cleanup runs, and I have no new progress value to report. TAvanzamentoRipetibile wraps the caller's avanzamento and remembers the last report. The exporter gets ultimo.Callback() instead of the raw callback, and during deletion ultimo.Ripeti() sends that last value again, so the bar holds still while the window keeps answering. One point still needs a look: whether the callback can safely run after the exception has set errore. A test should check three things: a cancelled export leaves no temporary file, the callback is called during the discard, and an early validation failure neither creates nor touches any file.